An unpaired phone that sends a request announcing a large body is currently judged only after the server waits for that body to arrive. The server should refuse such a stranger on the request head alone. It should answer 401 with a `WWW-Authenticate: Bearer` header and a JSON error telling the user to pair the phone with Tolly Mac first. The server should not hold the connection open waiting for bytes that will never come.

Today the pairing test checks the unauthenticated case with `phone.send("GET", "/v1/cameras")` and expects a 401. A `PhoneClient` always sends a complete, well-formed request, so this check cannot tell whether the server decides on the headers or only after reading the body. The behaviour I want pinned is that a request with no valid bearer token gets refused as soon as its head is parsed. A client that claims `Content-Length: 65536` and then sends nothing should still get its answer promptly. If the server waited for the body, the test would block until some timeout fired. Probably the server-side authorization check needs to move ahead of body reading so this holds. That code still needs a look.

For the test I use a `RawClient` against the same port. I keep the port as its own string so it can build both the `PhoneClient` URL and the raw socket address. I write only the head of a POST to `/v1/cameras` and then read to the end. On that reply I assert the 401 status, the exact `WWW-Authenticate: Bearer` header line, and the `"Pair this phone with Tolly Mac first"` error in the body. Reading to the end also checks that the server closes the connection instead of leaving it waiting on the unread body.